The IP text readers accept the all-ones address (255.255.255.255 and its other spellings) as a real value. Callers treat all ones as the parser's "not an address" answer, so these inputs need to be refused in every form, as the classic socket parser does.

Today ParseIpv4 accepts every address it can assemble, 255.255.255.255 included, and the header says so outright. Callers test for all ones as the refusal, so a successful read that yields 0xFFFFFFFF looks like a failure that returned 0. The fix belongs in ParseIpv4, after the parts are combined into one word. A check on the dotted spelling alone would miss "4294967295", "0xffffffff", "255.16777215" and mixed hex and octal forms that reach the same word. Returning false there makes VdrIpFromText give kVdrErrBadIp and VdrIpFromTextC give kVdrCppBadIp, both with the output left untouched. Neighbours such as 255.255.255.254 and 127.255.255.255 must still be read.

The comments in ip.h, record_print.h and the ParseIpv4 header need updating. The packed-text test that expects 0xFFFFFFFF becomes a refusal case. A table test should cover the refused spellings and the accepted neighbours through both readers. In this fuzz harness, both the Addresses and Packed paths should check that a successful read never gives all ones.